The metrics endpoint can disagree with the rest of the launcher about which application is running. The metrics code keeps its own note of the running application, updated only on phase changes, so it can differ from what the backend reports as the running application. When that happens, launcher_pipeline_running marks the wrong application, or none, and the phase and per-process memory samples carry a stale app label or go missing. The metrics should always name the same running application, and the same phase, that the pipeline controller reports at the moment of the scrape. Dashboards depend on these labels being right.

Today Metrics holds m_running. onPhaseChanged sets it to the app when isRunningPhase(phase) holds and clears it otherwise. text(), writeProcesses() and writePipelines() all read that cached name. Memory is collected only when it is non-empty, per-process samples are labelled with it, and launcher_pipeline_running compares each application key against it. The phase samples also rely on the cached m_phase. So the answer depends on what the last phase signal said, not on the controller's present state. Anything the controller changes without a matching phase signal leaves m_running wrong. The backend, meanwhile, probably answers from the controller directly.

I could hunt down every path where the cache should be refreshed, but that keeps two sources of truth and invites the same drift later. Instead I will drop m_running and add a private running() that asks the controller directly, the way Backend::runningApplication() does. It returns pipelineConfig().basename when state() is PipelineController::Running and an empty string otherwise. Every reader then calls running(). The phase samples compare against m_controller->phase() instead of m_phase, so the app label and the phase come from one snapshot of the controller. The guard in writePipelines becomes just a non-empty running(). onPhaseChanged still records lastStart, still lists the app through m_applications[app] when the phase is a running one, and still calls takeAll(). m_phase stays as a member; whatever else uses it still needs a look. The header loses m_running and declares running() with a comment that ties it to the backend's answer.

running() is called inside loops, but it only reads controller state, so that cost is fine. A test should put the controller in the Running state with a known basename and check three things: launcher_pipeline_running is 1 for that basename and 0 for the others, the phase sample that is 1 matches the controller's phase, and process memory samples carry that app label. With the controller not running, it should check that no phase or memory samples appear and every app reads 0.